The tactical shape proposer still lacks three standard answers: the hane at the head of two stones, the first-line block against a hane under a weak second-line stone, and the second-line hane under a stone attached to a third-line stone. These should be offered as shape rules 5, 17 and 50.

Today proposeTacticalShape builds a numbered table, kRules, with entries such as 14, 15, 16, 18, 19, 20, 43, 44, 46, 51 and 52, and hands it to firstRuleThatFires together with g.choice.shapeRuleNo. Numbers 5, 17 and 50 have no entry, so these shapes never come up. The functions behind them are separate files' work: haneAtTheHeadOfTwo, blockFirstLineHane and haneUnderThirdLineAttach, declared in the choice header. Here I only register them under their rule numbers. I put 17 between 16 and 18 and 50 before 51. I put 5 late, after 51, on the guess that table order sets priority and the narrower edge shapes should be tried first. I still need to check how firstRuleThatFires uses the order and the rule number.

The functions carry their own limits. The head-of-two hane skips heads on the first two lines and third-line crawls. Rule 50 waits until after move 10. Rule 17 needs a two-liberty second-line stone. The turned test cases should pin down each rule number firing at the expected point, and staying silent in the near misses.